Document type detection from file extensions is unreliable. Any extension containing a "p", such as .pdf or .png, is treated as PowerPoint, and other unrelated files can be matched to Word or Excel the same way. Only real Office extensions should be recognized, letter case should not matter, and the set of supported extensions should be defined once so other code can read it.

Right now `DocumentKindOf` expects an already-lowercased extension and classifies it by substring. It returns `kWord` if the extension contains "do", otherwise `kPowerPoint` if it contains a 'p', otherwise `kExcel` if it contains "xl", and `kNoKind` for anything else. The 'p' rule catches far too much, for example .pdf, .png and .mp4, and the order of the checks matters in ways nobody would guess. There is also no single definition of which extensions are supported. I could tighten the substring checks or add exclusions, but that is still guessing. What I want is an exact lookup against a fixed table of extensions with their leading dot: the PowerPoint, Word and Excel variants including the macro and template forms. I'll expose that table as a read-only span so other code can list the formats without keeping its own copy.

I'm also changing the function to take a `std::string_view` and lowercase it internally, so callers no longer have to normalize first. Existing callers that pass `std::string` should still compile. The header needs the new declaration and the `KnownExtension` struct, and its callers still need a look. Tests should check that every table entry maps to its kind, that uppercase input such as ".PPTX" resolves, and that ".pdf", ".png", the empty string and an extension without its dot all return `kNoKind`.